The request cycle runs the automatic update check after every request pass. It ignores whether automatic updates are switched on and how many days have passed since the last check. The check should only happen when automatic updating is enabled and the configured number of days has elapsed.

Right now TimeForRequestIsGone calls m_hooks.autoUpdateCheck unconditionally before the mail step of each cycle, so the hook owner would have to re-derive the schedule or simply check too often. The decision belongs in RequestCycle, which already has the context: options.AutoUpdate, options.AutoUpdateDays, misc.UpdatesLastRequest stored as an OLE date, and the injectable clock behind m_ctx.now(). I'll add a const predicate that returns false when AutoUpdate is off. Otherwise it takes the difference of OLE dates and compares the truncated whole days against AutoUpdateDays with >=. I'll then gate the hook call on it. Keeping it a public method makes it testable apart from the cycle.

Truncation matters. Just under four days with a five-day setting must not be due, while exactly five days must be. A test with a FixedClock should check both sides of that boundary. It should also confirm that a cycle run fires the hook exactly once and that turning AutoUpdate off makes it not due. I'll also note on the hook's declaration that it is now called only when the check is due.